When the app crashes and is relaunched, nothing happens with the crash. A report may be recorded, but the user is never told that the app recovered from a crash, and has no way to save that report and send it to us. For users who have agreed to crash reporting, the next launch after a crash should ask once, with the main window already on screen, whether they want to save the most recent crash report as a JSON file. The save should go to a folder they choose, starting where the app's other save panels start. Declining should be easy. If writing the file fails, the user should see the error.

Right now this file has one export path. `saveDiagnosticLogs` builds a `QFileDialog` inline. It sets the accept mode, a plain-text name filter, the "txt" suffix, `DialogFolders::startFolder()` as the directory and `logFileName` as the suggested file. It returns when the user cancels or the selected path is empty, and otherwise calls `DialogFolders::remember`. After that it writes the log text asynchronously through `QtConcurrent::run` and reports any error back on the GUI thread. Nothing in this file knows about crash reports yet. The app model now owns a `CrashReporter` as a child object, and its options gain `captureCrashes`, but nothing ever offers the recorded reports to the user.

The crash export needs the same save panel with a different title, filter, suffix and suggested name. Copying those dozen lines would let the two panels drift apart, for example in remembering the folder. So I'm moving the panel into an anonymous-namespace helper, `askWhereToSave`. It takes those four strings, returns the chosen path, or none on cancel or an empty selection, and remembers the folder itself. `saveDiagnosticLogs` then becomes a call to the helper followed by its unchanged async write. Its behaviour should stay exactly as it is today.

For the offer, `offerCrashReportExport` takes the reporter, the consent flag and a parent. It does nothing and returns false unless consent is given, `didRecoverFromCrash()` is true, and the store holds at least one report. I take `reports().last()` as the newest report; I'm assuming the store keeps them in order, and I should confirm that. The newest report is copied before the dialog runs, so a store change while the dialog is open can't pull it out from under us. The message box uses a warning icon and explicit Save and Decline buttons. Save is the default button and Decline is the escape button, so closing the box counts as declining. The function returns true whenever it showed the question, whatever the answer, which lets a caller or a test tell "asked" apart from "not applicable". I'm passing consent in as a plain bool rather than reading telemetry here, so this file doesn't depend on `Telemetry` and a test can drive both cases.

`saveCrashReport` reuses the helper with the "JSON (*.json)" filter, the "json" suffix and `crashFileName`. It writes synchronously with `AtomicFile::write` and shows a warning box carrying `userDescription()` on failure. A crash report is small, so the async machinery the logs use isn't worth it here. The bytes come from a separate `crashReportBytes`, which returns `report.toJson()` serialized compactly. Keeping it separate lets a test check the file contents without any dialog.

Other pieces have to change along with this. The header needs declarations for the new functions, and the strings `crashPanelTitle`, `crashOfferMessage`, `crashOfferDetail`, `crashOfferSave`, `crashOfferDecline` and `crashFileName`. The root window view is the caller. In its first `showEvent`, guarded by an `appeared_` flag, it posts a zero-delay single shot that calls the offer with `app_.crashReporter()`, `app_.telemetry().crashReportingEnabled()` and `window()`. That way the modal has a visible window to sit on and runs only once per launch. `VornApp` now takes `AppModel::Options` so the real program can turn on `captureCrashes`.

Tests should cover these cases. The offer returns false without showing anything when consent is off, when there was no crash recovery, or when the store is empty. `crashReportBytes` round-trips through `QJsonDocument` back to `report.toJson()`. The log-saving path still cancels cleanly and still remembers the chosen folder.